The GUI test that hovers a marketplace preview card is skipped in any build whose player lacks a remote mode. Even where it does run, its result can depend on where the real mouse pointer is. The test should run in every build and stay deterministic: nothing is fetched before a hover, and the preview falls back to the web page when the video stalls. Only the test's own simulated hover should count.

Today the test guards itself with RemotePlayback::available() and skips when it returns false. The preview code is switching to calling player->loadRemote directly instead of going through RemotePlayback, so the test no longer needs to include that header or carry the skip. Once the skip goes, the test runs everywhere. That exposes a second problem. The test creates a HoverPreviewContainer in a 320×120 window and then asserts that videoRequests stays at 0 after an 800 ms wait. If the real cursor happens to sit over the new window, a genuine enter event could start hover playback and count a request before the simulated hover happens.

To prevent that, I move the pointer to the bottom-right corner of the primary screen with QCursor::setPos, and I pin the host window at the origin with host->move(0, 0). This keeps the window and the parked pointer apart, assuming the screen is larger than the window. A short wait of about 200 ms lets the window manager settle before updateContent runs. A desktop with no cursor control may simply ignore setPos. I think that is probably harmless, but it is worth checking on CI. The test should still pin down that no video request happens before the hover and that the fallback to the web page follows the stall.